A project reached through a hard link in a different folder is not protected against a second copy of Korvan Pro. Two copies can hold the same file at once, one through each name, and both may write it. Also, when a project is recreated over its own name while claimed, claiming that path again leaves the claim on the old file, not the new one. Every name of a file, wherever it lies, should share one claim, and a refusal should say that the file is held through another name. A claim taken again should follow whatever file is at the path now.

Today `FileClaim::Take` takes two lock files. One sits beside the name, from `LockPath`. The other is an identity lock from `IdentityLockPath`: a hidden `.korvan-file-<inode>.lock` placed in the canonical file's own folder. That covers hard links in the same folder, because they resolve to the same folder and inode. A link in another folder resolves to a different folder, so each name gets its own identity lock file and nothing stops the two copies. There is a second flaw. `Take` returns early once `m_byIdentity` is set, so after a project is rewritten over its name (a rename onto the path), the claim still names the old inode. A hard link to the new file is then not refused.

The code suggests one alternative: keep the identity lock file but put it somewhere every link shares. No such folder exists for arbitrary hard links across directories, and a per-user folder would not be seen by other users or machines. So I claim the file itself. I open it read-write and lock a single byte with fcntl. Every name of the file reaches the same inode, so every name meets that lock. The lock ends with the process however it ends, so a SIGKILLed copy leaves nothing behind.

I place the byte at `kFileClaimByte` (1 << 40). That is far past any project data, so mandatory-lock file systems never block the database's reads and writes. It is also clear of the range the database locks from 1 GiB on. The lock has to belong to the open file rather than to the process. Otherwise the database closing its own descriptors on the same file would drop it, so probably an open-file-description lock. I keep the descriptor in `m_file` and free it in `releaseFile`, which the destructor now calls.

On a repeat `Take`, `claimFile` compares `fstat` of the held descriptor with `stat` of the path. When device and inode match, it keeps the lock. When they differ, it releases it and claims the new file. I only claim files this user can open for writing; a copy that cannot write changes nothing. `IdentityLockPath` and `m_byIdentity` go away. A conflict found through the byte lock meets no lock file beside the first name, so there is no holder to name. The KvError 3045 text then says the file is "held by another copy of Korvan Pro through another name of the same file" and to try again. The header comment for `Take` has to describe this.

In the tests, I pull the "child process that claims and pauses" logic into `claimedByAnotherProcess(name)`. It kills and reaps the child and returns -1 if the marker file never appears within the wait, so callers can `ASSERT_GT(child, 0)` without leaking a process. The existing other-process test uses the helper unchanged.

The new cases pin down three things:
- Far hard link: create the link with `::link` in a fresh folder and have the child claim it. Claiming the original name must then fail with `KvErr::FileInUse`, the exact description, and `Held()` false. After SIGKILL and `waitpid`, the same claim must succeed.
- Replacement: take a claim, rename a fresh file over the project, and take it again. A hard link to the new file must then be refused to a second claim.
- Command level: in the other test file, opening through the far link and importing onto a linked output must each show one box with the "another name" words and leave the held bytes untouched.